When the SOAP service or its WSDL address answers with a redirect, we don't follow it. Today the error reads only "HTTP 301", which gives the user nothing to act on, and the call is treated as clearly not carried out. The message should say where the server pointed and that it was not followed, since the configured address may be stale. A redirect should also count as an uncertain outcome.

Today HttpStatusError builds its message as just "HTTP " plus the status, and MayHaveBeenCarriedOut treats only status 500 and above as possibly carried out. A 3xx answer is never followed, so it shows up as a bare number and counts as a clear "not done". Nothing stands behind a redirect to say whether the request was carried out, so only a 4xx is a real refusal. I'll put the status classification (client error, redirect) next to the error type so the SOAP client uses one definition. The message text goes in a free function so the WSDL reader can build the same message.

The Location header comes from outside and ends up in a status column and the log. I keep it as it came, not masked, but trimmed, cut to 256 characters with host::Utf8Excerpt, and stripped of control characters so it cannot forge a log line. An empty Location needs its own wording. Non-redirect statuses keep exactly "HTTP <n>".

Tests should check which statuses count as refusals, the redirect text including CR/LF/ESC, an invalid byte and the truncation, and that the exception's what() equals the built text.

Other call sites need changes too. Exchange passes the Location header and no longer reads a redirect body as a fault. The WSDL GET posts nothing, so its failures must report that no request was sent.